When the destination runs out of space partway through a conversion, the command-line tool does not handle it cleanly. The write failure should be reported to the user and the run should exit with status 1 instead of reporting success or "Done". If an older file with the same name already exists, it must survive even with `--overwrite=yes`. No half-written or hidden leftover file may remain in the destination. A user whose disk fills up should end up with a clear error and their previous output intact, not a truncated file that looks like a finished one.

The CLI tests already cover converting files and item lists, the overwrite policy, and interruption. The interruption test checks that an aborted run prints ":Aborted", never prints " - Done." and leaves the destination empty, hidden entries included. Nothing covers a write that fails midway. I suspect the conversion path does not treat a failed write to the destination as an error. If it doesn't, a short write could pass as a finished file, or the older file could be replaced before we know the new one is complete. I still need to check how the conversion writes and finalises its output.

The behaviour I want mirrors the abort case. Report "Writing the destination file failed." and return exit code 1. Never print " - Success." or " - Done.". Leave the destination exactly as it was. That last point means the new output must not replace the existing file until it has been written completely. It probably has to go to a temporary file that is renamed into place only on success and removed on failure. Checking write results, choosing the message and mapping the failure to exit status 1 all need changes outside the test, in the conversion and CLI code.

The hard part is making a disk fill up reliably without privileges. A real small filesystem such as a loop device or tmpfs needs root. A read-only directory would fail at open time, not mid-write, so it would not exercise the interesting path. A file-size limit does the job. I run the CLI through bash with `ulimit -f 200`, so every write past 200 KiB fails the way a full disk would. I add `trap '' XFSZ` so the process gets a write error instead of being killed by SIGXFSZ. An ignored disposition survives exec, and the `exec "$0" "$@"` form hands the CLI path and arguments through unchanged. If the encoder runs as a child process, it probably inherits both the limit and the ignored signal too.

The output has to exceed the limit for sure. So I generate a 4-second 640x480 clip with audio and video and convert it with the "Video AVI - Audio Video Interleave (DIVX)" scenario. I pre-create `big.avi` containing "an older file", pass `--overwrite=yes` so the tool really tries to replace it, and point stdin at the null device so no prompt can block.

The test pins down several things. The process exits normally with code 1, not through a signal. The output contains the write-failure message and neither success marker. The destination listing, with hidden files included, is exactly `big.avi`. That file still holds the old bytes. I give `waitForFinished` a 120000 ms ceiling so a hang fails rather than stalling the suite.

While editing, I also wrap two `EXPECT_EQ` lines that run past the column limit and drop a stray double blank line after `runCli`. These are formatting only, with no change in behaviour.